Lasers in the pool never collide with anything, and a boss attack's script never gets a per-frame call for its live lasers. Only the minion operator's script sees them. Lasers should be hit-tested each frame while active, and a running boss attack script should steer them, as it does for shots.

Today LaserAction::update hands each laser whose state is not -1 to roodAction_->launchedLaser when the rood script exists. It then updates the laser and releases it if it leaves the field. Nothing runs a hit test, and the boss bullet script is never consulted. I'll give LaserAction its own collision object, built in the constructor and started in start(), and exposed through a getter so other code can reach it. After laser.update() I'll run it on every laser that is still active. I'll also look up a BossBulletAction sibling in start().

Shots let the boss script replace the rood operator. For lasers I'll call both: the rood operator first, then the attack's laserTrans, but only while the laser is still active. The existing check that skips a laser its script cleared has to stay after both calls. The header needs forward declarations for LaserCollision and BossBulletAction, and a member holding the collision. A test should pin down three things: the rood operator and the boss script run in that order, a laser the rood script cleared skips laserTrans, and inactive lasers never reach the collision update.